There is no way today to find which staff numbers a logon name belongs to. The lookups cover the employee database of a staff number and employee names, but nothing maps a logon to its tlogins rows on Global-Work. Callers need that list, matched case-insensitively like the other lookups, whenever a logon is used.

This header already declares LookupEmployeeDatabase, which finds a staff number's database through t_hrLnk on Zivizi-ZI, compares upper-cased, and throws Error. It also declares the employee-name lookup. Nothing here answers the reverse question for a logon. The tlogins table on Global-Work can hold several rows for one logon name, so the natural return type is a QStringList, not a single QString or an optional. That needs the QStringList include. I am keeping the same conventions as LookupEmployeeDatabase: the logon is compared upper-cased, and any failure throws Error instead of returning a sentinel. An empty list simply means there are no rows.

The implementation probably belongs next to LookupEmployeeDatabase. It runs a query on the GlobalWork connection with upper(alogin) = ? and collects the trimmed staffno values. A test should pin down that lower-case input still matches, that a logon with several rows returns all of them, and that an unknown logon returns an empty list.